The camera window code no longer matches the project's formatting style. Continuation lines in the signal connections, the alert-sheet calls and one function signature are out of alignment with their opening parentheses. Several statements are split across lines with no need, and others run past the line-length limit. Because of this the file reads unevenly, and any run of the formatter produces noise that hides real edits in review. The file should be brought into line with the project's formatting conventions, the same as the other parts being cleaned up at the same time. Behaviour must not change.

The problem is only how the file is laid out. Several `d.connect(...)` calls in `startDeviceBrowser` and `deviceBrowserDidAddDevice` put their last argument on a continuation line two columns short of the opening parenthesis. These include the `AppDelegate::forward<...>` targets and the lambdas that capture `raw`. The continuation parameter `bool importToEdit` in the definition of `requestCameraDownload` has the same fault: it does not sit under the first parameter. None of this changes behaviour, but a formatter would flag every one of these lines.

The second kind of fault is line breaks that do not fit the limit. In `deviceBrowserDidRemoveDevice`, the `else if (currentDevice.expired() || ...)` condition, the `std::static_pointer_cast` assignment and the `cameraPhotoModel && (...)` test are each split across two lines, yet each fits on one. The same holds for the `deviceWindow->move(area.center() - ...)` call in `ChangeToImportiOSDevicePhoto`, which also has a badly indented continuation. Going the other way, several `beginAlertSheet` calls run too long. These are the calls in `ChangeToImportiOSDevicePhoto`, `deviceDidOpenSessionWithError`, `DeletePhotoAction` and the `didFailToDeleteItem` lambda. So does the one-line signature of `cameraDeviceDidRemoveItem`. All of these need wrapping where the formatter would wrap them.

I want to leave the file so that running the project's formatter on it changes nothing. I will not tidy it by hand to some style of my own. That is why I take the formatter's choices even where another layout would also read well. One example is the `didFailToDeleteItem` lambda: the inner `beginAlertSheet` breaks right after its opening parenthesis and puts its arguments on an indented block, instead of keeping `sheetWindow(d)` on the first line. I could also fix only the alignment and leave long lines alone. But then the next formatter run would touch these lines again, and that would defeat the aim. The other parts getting the same treatment show the same patterns, such as the `d.connect` realignment and the `beginAlertSheet` rewraps. Keeping this file consistent with them matters.

The edge cases here concern meaning, not logic. Every token has to survive unchanged. That covers the captured variables in each lambda (`this, raw` against only `this`), the `QStringLiteral("%1\n%2")` arguments, and the exact button strings such as `" Ok "`, `" Delete "` and `"Cancel"`, with their padding spaces. Those strings are translated through `AppDelegate::tr`, so even whitespace inside the quotes must not move, or existing translations would stop matching. The `else if` chain in `deviceBrowserDidRemoveDevice` must keep the same condition and the same branch bodies. Joining its lines must not regroup the `||`, and it must not regroup the `&&` around the parenthesised `before != cameItemArray.size() || mCameras.isEmpty()`.

No other code depends on this file's layout, so nothing else has to change for the file to work. The matching cleanup in the main-window and metadata-menu parts is separate. It follows the same conventions.

No unit test can tell the difference in behaviour, because there is none. What needs checking is that the project still builds without new warnings. Running the formatter in check mode over this file should report no differences. A skim of the compiled result, or of the string tables, should show the same translatable strings as before. The camera flows should still act as they do now. These are adding and removing a device, opening a session that fails, failing to delete an item, and confirming a delete, and each should show the same alerts with the same buttons.